Recomputing element ids on a large project is slow. Every wall, roof, floor or opening whose id depends on its sibling hashes the sibling's text again, so most of that text is walked twice. On top of that, the pass that makes ids unique builds a fresh set of every id in each round just to learn that nothing clashes. That is the usual outcome for a file this program wrote. I want both recalcular_hashes and recalcular_hashes_unicos to run noticeably faster while giving exactly the same ids as today, including when ids clash and have to be renamed.

Today recalcular_hashes puts the tagged elements into one bucket per tag, in registry order, and calls calcular_hash on each. It stores any id that differs and calls reindexar once if anything changed. For surfaces and openings, IdConHermano runs TextoDeId over the element's variables and puts the hash of the sibling's text (walked without its own sibling) where the suphermano variable sits. The sibling's text is walked once for its own id and again for every element that points at it. recalcular_hashes_unicos calls recalcular_hashes each round and then inserts every id into an unordered_set. Only after that does it compare the set's size with objects.size() to see whether anything is left to rename.

For the hashing I use a scoped, thread-local pass in the enclosure code, opened around each tag's bucket. Within that pass, each element's text is split at its sibling variable: the hash state before it, the state after it counted from zero, and 65599 raised to the length after it. Both ids can then be put together from cached parts. This only holds while the texts stay fixed. So an element counts as not partible, and falls back to the full walk, when it has more than one sibling variable or refers to an element of the tag whose ids the pass is changing. Scoping the pass to one tag keeps this rule narrow. Caching the finished hash text instead would break as soon as any id the text refers to moved.

For the uniqueness check, the id index already holds one entry per distinct id. I add ids_distintos() to XML_GESTOR. recalcular_hashes becomes a wrapper over a new recalcular_ids that returns whether anything changed. The index has to be current before it is counted: when recalcular_ids changed nothing, it did not rebuild the index, and a rename in the previous round probably left the index stale. So in that case I call reindexar before comparing. The set of all ids is then built only when a clash actually exists.

Tests should check three things. First, ids computed under the pass match the plain calcular_hash ids, for elements with no sibling, with a sibling of another tag, with a reference to a same-tag element, and with two sibling variables. Second, recalcular_hashes_unicos still finds and renames duplicates across several rounds. Third, a project with no clashes returns unchanged after the first round.